In the input dialog's edit field, typed text containing "#C" is treated as a colour code. The cursor position skips those characters and they are hidden. Typed text should be kept and shown exactly as typed, with every character taking one column. Typing past the end should not pad the text with spaces.

Right now the edit field counts positions in visible characters and skips colour codes. So when the user types "#C" followed by something, the editors treat it as markup rather than as text. DeleteCharAt and PutCharAt both walk by visible character. PutCharAt also pads with spaces when the position lies beyond the end, so the new character lands under the cursor. For user-typed input that is wrong, because the value should round-trip exactly. The simplest model is one byte per column with no interpretation. Then the position is a plain index, and so DeleteCharAt does nothing at or past the end. PutCharAt at or past the end appends the character and ends the text there, with no blanks in between.

Dropping the padding changes behaviour when the cursor is past the end. The cursor movement and DrawEdit probably need to keep the cursor at most at the text's length. They also need to draw the text literally, not through a colour-aware printer, and I still need to check both. Tests should pin down that "#C" survives typing and deletion unchanged. They should also cover an overwrite mid-text, an append at the end, a put past the end appending with no spaces, and a delete past the end leaving the text alone.